Controls can't be brought to the front or sent to the back at runtime, and can't be forced to repaint immediately. Lines and shapes are worse: every move pushes them behind their siblings again, undoing any order that was asked for. Programs that layer controls need the requested order to hold.

Today the Qt peer calls lower() on a Line whenever its geometry changes, and on a Shape on every Geometry update, no matter what. So a line or shape that was brought to the front falls back behind its siblings on its next move. I want ApplyCommon to handle ui::Prop::ZOrder: a ZOrderPosition of 0 calls raise(), any other value calls lower(). Line and Shape should call lower() on geometry changes only when their position is not 0. ui::Prop::Refresh should call repaint() rather than update(), because the caller wants the paint to happen now, not on a later event pass. The Line case handles ZOrder and Refresh itself, so both need explicit branches there.

Separately, the Control constructor that takes a container accepts only a Frame&. I'm widening it to Control& so a container isn't tied to Frame, which probably lets other container kinds host children. The new out-of-line CommandButton constructors for Form& and Frame& go through the base constructors with ControlKind::CommandButton. A test should check three things. First, a shape brought to the front and then moved stays above its siblings. Second, position 1 sends a control behind the others. Third, Refresh causes a synchronous repaint.